The main window's readings, lamp captions and setpoint-range message each spell out their own captions and units ("U вых", "I вых", "U бпс", "t бпс", "В", "A", "°С", "Работа", "Авария АКБ" and so on). The same words are also typed again in the CSV export, the chart and the settings form. Nothing keeps these copies in step, so a renamed caption or changed unit has to be found and edited in several places. The main display should take its captions, units and lamp list from the shared register description. What the operator sees should stay exactly as it is today.

Today the main display hard-codes every caption. PlaceReadings lays out the four reading labels from string constants, and filling_out3 rebuilds each label text by hand. It appends " В" to the voltages and " A" to the current, and uses SignedText with " °С" for the temperature. PlaceLamps writes four lamp captions. ShowLamps pairs each lamp with a reg::status bit in a local table. OutsideLimits is handed a unit string by each setpoint field, "В" or "A", and pastes it after the upper limit. The CSV header, the chart legend and the settings-form captions repeat the same words, so the register table should own them.

I plan to include Registers.h and build text from what it offers. HoldingCaption(reg) gives the caption. HoldingValueText(reg, word) gives the value with its unit. unit::kLamps gives each lamp's caption and status bit, in order. A small kReadingRegisters array lists, top to bottom, the registers shown by Label1 to Label4. filling_out3 and BlankReadings then walk that array against the label array instead of repeating four lines each. PlaceLamps and ShowLamps loop over unit::kLamps, so the lamp order and bits come from one place. Lamp tops step by 24 from 16, which is the same spacing the four hand-placed lamps used.

There are two quirks I have to keep on purpose. First, the current reading writes its ampere with a Latin "A" and the value in tenths. If the table's unit for output current differs, HoldingValueText would change what the operator sees, so ReadingText treats OutputCurrent specially with TenthsText plus " A". Second, the current label's caption on the form ends in a blank, while the one restored after a link loss does not. PlaceReadings therefore appends a space to HoldingCaption(OutputCurrent), and BlankReadings uses the bare caption. Lamp colours stay as before: the first lamp, "Работа", is orange and the three alarms are red. I express that by index rather than adding a colour to the shared lamp table, because colour belongs to this form alone.

OutsideLimits loses its unit parameter. The upper bound is now formatted by HoldingValueText for the setpoint register, so the unit follows the table rather than a string carried in the fields array. The lower bound still goes through TenthsText. For the current setpoint, whether the table's unit letter matches the Latin "A" the message used before still needs a look. I also need to check that HoldingValueText formats temperature as signed, with the unit written with the same characters as before. If it treats the word as unsigned tenths, negative temperatures would read wrong.

Other users of the old header and of the duplicated words move at the same time. The CSV writer builds its header from the sampled registers' titles and the lamp captions. The chart takes its series names from the table. The settings form uses HoldingCaption for its field and flag labels. Anything else still including RegisterMap.h or using reg::status bits for lamps probably needs the same treatment. I also alias reg::holding as h locally to shorten the setpoint table.

A test should pin the exact label texts, compared with what the constants produced. It should cover a voltage like "U вых 54,5 В", the current with its Latin "A", and the stage voltage. It should include a negative temperature for "t бпс". It should check the trailing blank on the current caption at start-up and its absence after BlankReadings. Finally, it should check that each lamp lights for its own status bit in the expected colour, and that the out-of-range message still names both limits with the right unit.